Writing 64-bit values as fixed-decimal pictures is slower than it should be, and it sits on the path that writes every numeric field of the output. The decimal count is almost always one of a few small values, yet every call handles it as a general runtime quantity. Double pictures should be written faster. The text produced must stay exactly the same: the rounding near halves, the handling of values up to 1e15, negative signs, and the refusal of non-finite values must all be unchanged.

Today `WriteDoublePicture` takes `decimals` as a runtime int. It scales the magnitude by `kPow10[decimals]` and, below 1e9 when the fraction is not within 0.01 of a half, rounds directly. Otherwise it falls back to `ScaledUnits` with 15 significant digits. Either way it ends in `WriteUnits(out, negative, units, decimals)`. Because the count is only known at run time, the digit writer cannot specialise where the decimal point goes or how many fraction digits to emit, and that work repeats for every value.

I'll move the body into a function template on `kDecimals` and keep `WriteDoublePicture` as a thin switch that dispatches to it. The outer signature stays the same, so callers don't change. Cases 0 to 3 map directly, and the default maps to 4. That is only right if callers never pass more than 4, which probably holds, but I still need to confirm it against the callers and the size of `kPow10`. `WriteUnits` also needs a compile-time-decimals form. I pass a trailing argument of 1 to it, and I still need to check that this matches how the 32-bit path calls it. Alongside this, `PutNumber` gains a path that writes the picture into a local buffer and pads with blanks first, rather than justifying after the fact. That path also needs a look.

Tests should compare output for every decimals value from 0 to 4. They should cover values on the direct-rounding path and values near a half, magnitudes at and above 1e9, negative values and negative zero, and check that infinity and NaN still return nullptr.